The fuzz target loads each graphic without asking for it upright, but the converter does ask by default. The orientation-correcting code paths that the real converter uses never get fuzzed. The harness should load pictures exactly as the converter does, so those paths get coverage.

Today the harness picks the graphic class from the extension (or any registered class when the extension is unknown), creates it, and loads the bytes through a TSpanStream. Then, when both dimensions are positive, it draws the picture onto a bitmap the way the converter does. What it never does is set a load size hint. The converter probably passes one by default that asks for the picture upright. So whatever a reader does to honour that request, such as applying an orientation tag, rotating, or swapping width and height, is never reached under fuzzing.

The fix is to call SetLoadSizeHint on the new graphic before LoadFromStream. It should get an empty size with the upright flag true, matching the converter's default rather than adding a new mode. I should check that the hint's field order really is size then upright, and update the header comment to say this. A quick run should show that orientation handling gets coverage and that the drawing step still sees the rotated Width and Height.